The exFAT-specific row adder, with its size, in-use and cluster-range filters, sits in the shared volume listing module. That module is supposed to hold only the steps common to every walker. The exFAT listing logic should live with the exFAT code, leaving the shared listing interface walker-neutral and keeping behaviour unchanged.

Today the volume listing header declares AddRow next to ListFoundEntry, and its comment says the exFAT walk and scan share it. The implementation sits in the volume namespace with a private PassesSizeAndUseFilters helper. It calls IsExfatClusterUsed and applies exFAT-only rules: a first cluster past lastCluster is dropped, and so is an oversized entry during a cluster scan. Folders always pass, zero-size files pass only with zeroSize, and files whose first cluster is in use pass only with inUse. So the generic module carries knowledge that belongs to one file system. I am moving AddRow into vellum::fat behind a new exFAT listing header. Its signature and filter order stay the same. The volume header comment is trimmed to drop the mention of sharing.

In this walk file I include the new header and call the unqualified AddRow. It now resolves inside the fat namespace. The exFAT cluster scan probably calls volume::AddRow too and needs the same edit; I still need to check that. The definition moves with its helper, and whatever headers it relies on, for formatting, name filtering and IsExfatClusterUsed, have to come along. A test should pin down that the filtered rows and cell contents are unchanged across the move. That covers zero-size and in-use files, clusters 0 and 1, and the scan-size cutoff.